`settings set` stores whatever text it is given. Readers of the settings file treat a non-number as 0, so a typo like "abc" for a width or the emulator's delay quietly becomes 0, and a switch can end up with a value other than 0 or 1. The command should reject such values with a usage error, naming the value, before anything is written. Text settings should still be stored exactly as typed.

Right now `runSettings` resolves the key to a `SettingRef` and passes the raw text straight to `session.settings.writeText`. Only a failed write is reported. Nothing checks the value against the setting's type. The harm appears later, because readers take a non-number as 0. I can look up the `SettingDef` with `findSetting(ref.key, ref.section, ref.name)` and branch on its type. Integers must be whole numbers from 0 to LONG_MAX, and Booleans must be 0 or 1. I'll use the shared `readWhole` helper rather than another local strtol or from_chars parser, because other commands are moving to it (the bank number, `--samples`, grid coordinates), so errors read the same everywhere.

Text-typed settings, which probably include some of the Setup window's delays, stay free-form. If no definition is found, the check is skipped and the current behaviour stays. The check runs before `writeText`, so a bad value never reaches the file. Tests should cover these cases: "abc" and "-1" for an integer setting are rejected; "2" for a switch is rejected; "0" and "1" are accepted; a text setting accepts anything.